The benchmark that queues many lights through the module and through a minimal client reports queuing time, total time, the ratio between the two, time per answer, memory per light and bad files. It says nothing about whether the window stays responsive while thousands of answers arrive. Queuing thousands of lights can freeze the GUI, and work is underway to fix that in the queue window and its table. I want the benchmark to report, for both the module and the minimal client, the longest stretch after queuing in which the event loop handled no events.

Today runUntilDone starts a one-second watchdog that exits the loop with 1 when no command has gone out for a minute. It then returns whether loop.exec() ended with 0. runModule and runMinimal call it only after queuing, so anything measured inside it covers the period after queuing, which is when answers arrive and the window refreshes. The Figures struct records queuing and total times, resident growth, wrong files and the stalled flag. None of these tell whether the event loop was starved. A slow total time can come from slow I/O as easily as from a frozen window.

What I want to see is what a user feels: the longest gap between two moments when the loop got to run a timer. A QTimer set to Qt::PreciseTimer with a one-millisecond interval works for this. Each tick restarts a QElapsedTimer, and the largest value restart() returns is the longest pause. The watchdog fires only once a second, so it is far too coarse for this. Timing individual slots or installing an event filter would only show the code I thought to instrument. The timer shows every kind of blocking, whether it comes from layout, painting or placing widgets. Because runUntilDone already returns the stalled result as a bool, I keep that shape and add an out-parameter, a double*. Both callers pass &f.longestPauseMs, and Figures gets a new field for it.

There are some edge cases. sinceBeat starts just before the loop runs, so the first tick measures from entry into the loop, not from some earlier time. The pause from the last tick up to the moment the loop exits is not counted. That gap is bounded by one tick or by the final completion's work, which I accept. The resolution is whole milliseconds, and a one-millisecond precise timer may not really fire that often on every platform, so pauses of about a millisecond mean "responsive", not an exact figure. The timer adds a little load of its own. It runs in both clients, so the comparison stays fair. When a run stalls, the value is still filled in, and it is printed next to the stall note.

In the output I print the two values together as "module/minimal" in a column nine wide, called "pauses ms", between the "vs N" column and KiB/light. I build the string with QByteArray::number and pass it with %s. The header line and the data line both need the extra field, and the explanatory paragraph above the table needs a sentence for the new column. I leave the pauses out of the failed condition. Pauses are a figure to read and not a pass or fail criterion, and failing still depends only on bad files or a stall.

This pairs with the table and window changes. The table shows and places cell widgets only for rows in view. The refresh interval grows to ten times the duration of the last refresh, clamped between refreshMs and maxRefreshMs, so refreshing takes no more than a tenth of the time. The benchmark figure is how I judge whether those changes help at large N, where before them the module column would probably show long freezes and the minimal client would not.

The table behaviour is pinned by barsShownForRowsInView. That test checks that only bars for rows in view are visible and placed, and that scrolling brings the others into view. For the benchmark itself, I would run it at several counts and check a few things. The header and the data rows should line up. Both pause values should appear in each row. The module's pause should stay modest as N grows rather than climbing with the number of lights.